The exit confirmation in offline mode relies on opaque magic numbers for its Yes/No buttons and its consent result, and it builds the question inline. The buttons and consent check should follow the toolkit's own definitions, and it should be possible to exercise the exit decision without a real modal dialog.

Today `requestExit` creates an `MMessageBox` on the stack with the `qtn_offl_exiting` text and `QuestionButtons`, marks it as a system dialog, runs `exec()` and copies `result()` before the box goes away. It then compares that result with `Consent`. Both constants are raw numbers, 0x14000 and 1024, with only a comment to say what they mean, so they can quietly drift from the toolkit. I am rewriting them as `M::YesButton | M::NoButton` and `MDialog::AffirmativeResult`. I still need to confirm those values match the old numbers, so the dialog and its answer stay the same.

I am moving the box's construction into a factory on `OfflineModePrivate`, so a test can supply a box that answers by itself. The factory must keep the text, the buttons and the system flag. The box is heap-allocated and held in a `std::unique_ptr` inside the same inner scope, so the result is still read before the box is destroyed and the `QPointer` guard after it keeps working. That needs `<memory>`. Tests should check that a Yes answer leads to exit and that a No answer makes `requestExit` return false.